Each writer format's registration holds only its format id, writer function and form. The text the UI shows for a format lives somewhere else. That text is the button caption, info caption, capacity figures, frame position and device tooltip. The ALI+DTT format should carry its own UI description next to its writer, so adding or changing a format happens in one place.

Today the ALI+DTT registration passes FMT_ALI_DTT, WriteALI_DTT and the form built by aliForm with DTT_NONE, and nothing else. Whatever labels, limits text and placement the UI uses for this format probably come from a separate table keyed by format, which can drift from the writers. I'm giving WriterRegistration a fourth aggregate argument with designated fields: caption, infoCaption, capacity, place and tooltip. Every format gets one, so the sibling ALI, GM776, NDF, Spark, Enigma and PVR files all change the same way.

For ALI+DTT the capacity strings match ALI and GM776 ("255", "1500", "6000", "^", "32", "200"). It shares " ALI List Info " with ALI and sits in LEFT_FRAME row 7, column 1, between ALI at 0 and GM776 at 2. The tooltip lists the Edision Argus Mini and related boxes. The consumer that builds the buttons still needs a look, so it reads these fields instead of its old table. A test should check that no two formats claim the same frame cell.